The logger window cannot stop a download once it has started. Exit and the window's close button only hide the window, and the transfer carries on out of sight, holding the port. Esc does nothing. I want Exit, closing the window and Esc to end a download at once, give the port back and write nothing, with no message because the user chose to stop.

Three smaller problems also need fixing:
- A meter that is sending live readings instead of its memory gets no explanation. It should get a clear warning.
- The window should open with its frame at its intended spot.
- Captions should fit their boxes, and note text should not touch the box edges.

Today `Exit_logger_Click` just calls `hide()`. Closing falls through to the default `QMainWindow` close handling, which probably just hides the window too, since the values and the typed time are meant to survive. In both cases `m_download` keeps running on the event loop, and the port stays taken until the meter finishes. Nothing intercepts Esc. I'll add a public `cancelDownload` slot and call it from Exit, from a `closeEvent` override and from a `keyPressEvent` override.

`cancelDownload` returns early unless `m_download.isRunning()`, so Exit on an idle window still only hides it. When a download is running, it calls `m_download.cancel()` and then `end()`. I'm deliberately not routing this through `received` with some outcome. A user stop has nothing to convert, nothing to append to the log file and nothing to report. `end()` already exists and, per the header, gives the port back and emits `downloadEnded` at every end. Esc is consumed only while a download runs; otherwise it goes to `QMainWindow::keyPressEvent` as before.

I still need to look at `LoggerDownload::cancel` to be sure a cancelled transfer cannot later deliver a result into `received`. If it could, `end()` would run twice, or a message would appear after the user stopped.

The download result now has a `LiveReadings` outcome. `received` shows `liveReadingsMessage()` for it with Ok and an exclamation icon, beside the existing `TooShort` text.

Placement goes through `WindowStart::framePosition` with the same point `twips(480), twips(1500)` and the window's size, taken after `setFixedSize`. This matches what the main window and plot window now do. A plain `move` before the window is shown probably doesn't put the frame where intended on every platform.

Each caption label gets `fontFittingAll` over its caption, with the width being the label's `contentsRect` less 4, which allows for the border and a pixel each side. I should check that the geometry is set before that call, or the width will be wrong. Notes get 3-pixel contents margins before `fitWrappedText`, so the fitting accounts for the margins.

The header comment needs to say that Exit, closing and Esc end a download.

Tests should pin down the following:
- Exit, close and Esc during a download each stop it, emit `downloadEnded` exactly once, show no dialog and leave the log file untouched.
- Exit while idle only hides the window.
- Esc while idle is passed on.
- The `LiveReadings` outcome produces its exclamation message.